The test helpers for crypto still lean on the process-wide crypto service and on the globally installed active settings. A test lane builds its cipher from the global settings, and the crypto fixture starts and stops the shared singleton. Tests should instead use the crypto service and settings that belong to the test itself, so tests stay isolated and follow the same per-context services the rest of the harness now uses.

Right now TestLane takes only the server's public key text and builds its CLaneCipher from CSettings::Active(). CryptoFixture::SetUp writes the fixture exchange key into the key directory, then calls CCryptoService::Instance().InitCrypto() and hands that singleton's public key to the lane. TearDown shuts the singleton down. That ties every crypto test to global state. Elsewhere the benches and harnesses are moving to services they own, with a TestServices object, a CServerContext built over a view of it, and no more CSettings::Install. So this fixture should follow the same pattern and not keep the singleton alive just for itself.

I'll have TestLane take the CSettings explicitly along with the key text, and build the cipher from those settings. The fixture will init and shut down context_.crypto, and pass services_.settings to the lane. Passing settings in is better than having the lane reach into some fixture-wide default, because it stays usable from other harnesses. I'm assuming CoreFixture exposes services_ and a context_ with a crypto member. The key file path setup stays as it is, so the service still loads the 1024-bit fixture key and doesn't generate one. The lane and the server must share the same settings, or the key sizes could disagree. A test should confirm that a lane request round-trips through context_.crypto without touching CCryptoService::Instance(). Any other TestLane callers need the new settings argument.